Two things get in the way of typing in the equation. When a menu closes and the menu bar is left with focus, the view is focused again, but the menu bar still seems to hold on to the keyboard. Also, whenever the main window is activated, floating panels and torn-off grids can be hidden, shown again and raised, which is disruptive. After a menu closes, typing should go straight to the document, and activating the main window should leave floating panels alone.

At present, `ActivateFrame` ends with `KeepFloatingBarsOnTop`. That walks every visible floating `QDockWidget`, and for any whose native window is not transient for the main window it hides the dock, sets the transient parent and shows it again. It then raises every floating dock. `RunFrameCommand` also raises a floating bar whenever it toggles one visible. So simply activating the main window can hide and show floating panels and restack them. I am dropping that mechanism and the extra raise, and leaving the stacking of floating bars to their normal behaviour rather than trying to patch it on each activation. The test `FloatingPanelsAndTornOffGridsBelongToTheMainWindowAfterARestart` asserts exactly that transient parent, so it has to go with it. The declaration in the header goes too.

The menu problem is in the `aboutToHide` handler. After a zero-delay timer, if no popup is active and the menu bar has focus, it calls `FocusView`. Moving focus alone probably leaves the menu bar in its keyboard-navigation state. So before `FocusView` I send the menu bar an Escape key press, which is its own way of letting go. This needs `QKeyEvent`. I turn the check into an early return when a popup is still open or the bar lacks focus, so moving between menus is unaffected. A test should check that once a menu closes, typed keys change the document's content.